When a document is printed to a PDF file in a folder that does not exist, or in one that cannot be written, the print fails with a bare "Printer error". Nothing says what went wrong or which file was meant. The same happens when the program itself sets the output file. The failure should keep its printer error number, and the cause and the full file path should follow on a line of their own, in the same words other file failures use. After such a failure, the next document should ask for a file again, so the user can pick a usable place.

Today `Printer::Begin` raises `ErrPrinter` with just "Printer error" when `m_painter->begin` refuses the printer. That is what happens when the PDF target's folder is missing or read-only, and the user is never told why. The PDF writer gives no reason of its own. The later failure path in `FinishChosenFile` does name the cause, but it puts it after a colon on the same line ("Printer error: …"). So the two failures of the same file read differently.

Since the writer has no errno to give, I'll derive the cause from the target itself. I'll add a helper, `OutputFailure`. It takes the chosen file, or, when there is none and the printer is in PDF format, the printer's output file name. It asks `FileWrite::Cause` with errno 0, which can tell a missing folder, a read-only one, a full disk or one that cannot be written. If that answer is "unknown cause", the helper returns nothing and the message stays plain "Printer error", because I'd rather give no cause than a wrong one. Otherwise it returns `FileWrite::FailureText`. `Begin` then joins the two with a line feed.

I have to compute this before `FinishChosenFile(false)`, because that call probably clears the chosen file, and the target would be gone. I'll also change the message in `FinishChosenFile` to "Printer error\n" so both failures put the cause on its own line. Callers that match on the old colon form need a look. The print form test has to expect an "Error 482: Printer error\nPath/File access error: " start. The preview's failure text also has to carry the cause after a line feed.

The test should cover a missing folder and a folder with write permission removed. Because root can write anyway, I'll check `access` with `W_OK` first and skip that case when the folder is still writable. For each case it pins the exact description, with the `ErrPrinter` number. It checks that the next `ChooseOutput` asks again, so two asks happen in all. It also checks that a path set with `SetOutputFileName` gives the same text. At the end, the folder's write permission is restored so the temporary directory can be removed.